The local test service's sources mix brace and continuation styles. Some classes open their brace on the next line, and wrapped parameters are aligned to the opening parenthesis. The code should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

This header declares UserStreamHub. Its class and its nested Stream struct put the opening brace on a line of its own, and the wrapped parameters of open() are aligned under the opening parenthesis. The same habits run through LocalService, HttpConnection, LocalServicePrivate and OAuthVerifier, along with an include list where QHash sits out of alphabetical order. This is a pure formatting pass: braces go on the same line as class and struct declarations, and continuation lines get a fixed indent instead of alignment. Nothing changes in behaviour, signatures or comments.

Rather than fixing files by hand, I would run one formatter configuration over the whole tree, so every file agrees and future edits stay in line. The implementation of open() has to be reindented the same way as its declaration. Includes are sorted as part of the pass. No new test is needed. The existing build and tests passing unchanged is the check, because only whitespace and include order move.